Long commands such as the section inversion and the model-response recomputation cannot be stopped from their progress reports. If a user could stop one halfway, the store would be left half-changed. Stopping should leave the model exactly as it was before the run, with a message saying so.

At present, progress callbacks only report; they return nothing, so a run always finishes. Stop support is coming: the progress callback will return whether to go on, worker threads will stop taking columns, and the recompute and inversion commands will give up partway. When they give up, some columns are rewritten and others are not. In the inversion iDataType is also involved. The store class needs a way to keep a picture of itself and put it back. CopyFrom already copies the arrays and counts, but it clips to the destination's capacities and leaves iDataType alone. So I'll add SnapshotTo, which Initialises the copy at this store's own capacities (iMaxColumn, iMaxRow, iMaxBoundaryColumn, iMaxLayer), then calls CopyFrom, then sets iDataType. It returns false when the store is unallocated or the memory cannot be had, and it is marked nodiscard. RestoreFrom does nothing when the copy was never allocated. Otherwise it copies back the data and iDataType.

Callers must treat a failed snapshot as "cannot stop", as RecomputeModelResponse does with canStop. Tests should check that a stopped command puts back every value it changed, including iDataType.